How a triangle with no material is coloured depends on which drawing path the viewer takes. One keeps the colour before it and the other draws it white. The two paths should give the same pixels, so each model needs one rule of its own: by the material table (keep the colour in force, and colour nothing when the table lists no materials) or by material (white without one). Tests should pin down both rules.

Today the immediate drawModel lets a triangle without a material keep the colour already in force. It changes colour only when materialCount is above zero and the material is non-null and new. The vertex-array drawWholeModel is picked by the viewer's reading mode, and its setMaterialColour turns a null material into white. So the same model can come out in different colours depending on the path. I am folding the two into one array-based drawModel. The rule moves onto the model as a colouring setting, and one helper picks the material for each triangle. The immediate reference drawing in the benchmark has to follow the same rule, or its "same pixels" check means nothing. Once drawScene takes the camera, the model and the floor offset separately, the camera settings move into their own part of the viewer state. Existing tests such as FloorIsCulledFromBelow then reach the pitch through state.camera.

The test builds the two-material model and clears the second triangle's material. By table, that triangle should stay red from the first triangle. By material, it should be white, so green is high and equals blue. The edge case is a table with zero materials: even with materials on the triangles, the first triangle must come out grey, with r, g and b all equal.